Several source files drift from the project's formatting conventions. In the allocator header, a short accessor is split over several lines, and trailing comments use uneven spacing. Some lines elsewhere also run past the line-length limit. The code should read as if the project formatter produced it, so that diffs stay clean and reviews can focus on behaviour.

The allocator's Ptr accessor returns FArena plus the reference minus PPMUnitSize, widened to 64 bits, and it is spread over three lines. That body fits on one line at exactly the column limit the other files use, which wrap at about 100 columns. The trailing comments on FLoUnit and FHiUnit use three spaces before the slashes, but the formatter wants two. Nothing here is a behaviour problem. It is layout drift, probably from edits made without running the formatter. The same drift shows up in the PPM model source, the test helpers and the format routines: some lines are too long and others are wrapped when they would fit.

I am letting the formatter settle the layout rather than hand-tuning it, so the result stays stable on later runs. Every edit has to be whitespace or line breaks only. The Ptr arithmetic, the field initialisers and the comment text stay exactly as they are. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing to fix.